A folder sync holds the Store from start to finish, so every command waits while the shared file is read, merged and written back. Worse, any shared file that fails to parse is replaced by whatever parseable library sits in the temporary file. That file may be stale, and using it can silently discard what the other device wrote. The sync should block commands only briefly. It must never let an older remote record overwrite a change made meanwhile. It should repair the shared file only when our own interrupted write caused the damage. The folder must hold a whole library at every moment.

Today `sync_with_folder` takes a `Connection` that the caller holds for the whole call. It reads and parses the shared file and merges the records. For sources and lists, `merge_newer` loads every stored record into a map once and compares in memory. It then reloads the library, writes the temporary file, and renames it over the shared file, falling back to `write_file_directly`. Holding the Store throughout keeps the in-memory snapshot valid, but it also freezes every command for the length of the file I/O. The snapshot is the reason I can't simply release the lock between records: a command's write between two steps would be compared against a stale copy.

So I add an overload that takes the `Store` and moves all access to the database through a small `Steps` wrapper. Each step locks with `lock_behind_waiters` so queued commands go first. Every remote record gets its own step, and the compare and the write happen in one statement. `merge_item_if_newer` already works that way. Sources and lists need `merge_source_if_newer` and `merge_list_if_newer` with the same `ON CONFLICT ... WHERE excluded.updated_at > ...` shape, honouring the given-keys bitmask. That makes the map go away entirely. The library written back is read in one `BEGIN` on a separate reader connection when the database is in WAL mode. Otherwise it is read under a single hold. The plain `Connection` overload becomes the same exchange with no lock.

The repair rule is the second fault. `read_remote` currently takes the temporary file whenever the shared file doesn't parse. That covers an empty file, half a file, and invalid UTF-8, none of which our own writer necessarily produced. I narrow the rule. A direct write leaves a leading `#`, which can't begin any JSON value, so it marks the file as ours. Only a shared file carrying that mark is repaired from a whole, parseable temporary file. Anything else fails and both files are left alone. I still need to confirm that `write_file_directly` really puts the mark first and removes it last. The repair itself renames the temporary file into place, or writes the text directly. It must happen before `write_temporary` reuses the temporary file.

Some edge cases in the write-back. When the rename fails and the shared file doesn't exist yet, I link the temporary file to the shared name so it appears whole at once. That leaves two names on one inode. If the link step is cut short and the temporary file is opened later, writing through it would corrupt the shared file. So `open_temporary` checks `st_nlink` and unlinks and recreates the file with `O_EXCL` when it is shared. A stat error other than `ENOENT` counts as "exists", so the link is never attempted over something unknown. Two exchanges at once in the process would each rewrite the file and could truncate the other's temporary file, so a process-wide mutex serialises them.

Tests need to act at precise moments: kill the process, or run a command mid-sync. I add a `SyncStep` hook called outside any Store hold. It fires after the read, after each merged record, around the repair, at the temporary file's open, half and full writes, and after the rename or direct write. To give a halfway point, `write_temporary` writes in two halves.

Tests should pin down which unreadable shared files get repaired. A marked file next to a whole temporary file is repaired. An empty file, a truncated file, or invalid UTF-8 is refused, with both files left untouched and nothing merged. They should also check that a command's change made between merge steps survives an older remote record. Killing at each step should always leave a readable or repairable library. TearDown should reset every hook.